When a run stops after composing a notification but before its user's record is settled, a later run posts the journalled message again. It cannot tell whether that message already reached the area. The program needs a way to ask a message area, JAM or Hudson, whether a message to a given recipient containing a given text line is already stored. A message that was read or deleted since must still count as delivered, so the user never gets a duplicate.

Today MessageBase offers only the fixed set of area operations: reading, writing, last-read and text position. None of them answers "is this message already here?", so replaying a journalled message cannot be made idempotent. I am adding a pure virtual query that takes the recipient and a line, probably the MSGID control line, which is unique per message. It returns an ErrorCode and reports through a bool out-parameter, so a read failure is never mistaken for "not found". *found stays false on failure. Each format walks its own recipient index instead of scanning every header. JAM matches the name CRC in the index, skips purged headers and then checks the header's name. Hudson also has to look at "* Received *" and "* Deleted *" entries and check the board.

The line test itself is common to both formats, so I am adding a protected LoadedTextHasLine in the base class. Its implementation in the base source still has to be written. Names are compared ignoring case, after cutting them to each format's field length. Tests should cover: a message found after it has been read or deleted, a recipient name in a different case, a message in another Hudson board, a purged JAM header, and a read fault returning an error with *found false.